Opening a port for use leaves the line in the kernel's cooked defaults (ECHO, ICRNL, IXON) until the first read, write or SetCommState. A device that is already sending when we connect gets its bytes echoed back, its carriage returns translated and its XON/XOFF swallowed. The port scan must still leave lines untouched, though. Several reports are also wrong. GetCommState shows IXON as though someone chose it, and reports rfcomm's remote modem levels as our own. GetCommProperties claims 5-bit support on FTDI adapters. Callers also need dwSettableParams and a FlushFileBuffers that waits for queued output to drain.

Today the header promises that opening changes nothing on the line. Raw mode, which keeps speed, character size, parity and stop bits, is applied lazily at the first SetCommState, ReadFile or WriteFile, and CloseHandle restores the termios found at open. That laziness exists so the scan can open ports without disturbing them. The cost falls on every real connection. Between open() and the first use, the kernel runs the line cooked. Whatever a chatty device sends in that window is echoed back to it, CR becomes LF, and 0x11/0x13 are taken as flow control. By the time we go raw, damage has already been done on the wire.

The fix is to split the two purposes instead of keeping one lazy path. The scan gets its own look-only entry (ScanPorts), which changes nothing. A port opened to be used goes raw in the system calls right after open(), and anything that arrived before that is discarded. The discarded bytes were read under cooked rules and may already be altered, so they cannot be trusted. Making the scan also go raw and then restore the termios would still touch the line, so a separate look-only path is cleaner. The header comment has to state this new contract.

GetCommState has a related flaw. A handle that has not yet configured the line reads back the kernel's IXON/IXOFF and reports XON/XOFF flow control as a setting. A caller doing a read-modify-write through SetCommState would then carry it forward. Until the handle is configured, I report the line as the handle will drive it, by passing the termios through MakeRaw before converting it. For RTS and DTR, I trust TIOCMGET only where the driver reflects what we set. A pseudo-terminal cannot report its lines, and rfcomm reports the remote end's signals, so both fall back to the levels last set.

GetCommProperties currently offers data sizes 5 through 8 and all parities for anything that is not a pseudo-terminal. ftdi_sio breaks this. It turns 6 data bits into 8 in termios, but it keeps CS5 in termios while the chip actually runs 8 bits. Reading termios back therefore cannot tell the truth, and only knowledge of the driver can, found through sysfs. I also add dwSettableParams with the SP_ constants. A pseudo-terminal then advertises no SP_DATABITS and no SP_PARITY, which says more plainly than the masks alone that those parameters are fixed.

Callers also need a way to know that queued output has left the driver, for example before a close or a change of speed. FlushFileBuffers will wait for the driver's output queue to empty, but never longer than kMaxWriteWaitMs. If output is still queued then, it fails with ERROR_SEM_TIMEOUT, and ClearCommError reports how much is left. The bound is there so that a line stalled by flow control cannot hang the caller.

The tests should pin down three things. First, on a line with cooked defaults and its own framing, the scan leaves termios byte-for-byte identical. Second, an open for use makes the line raw immediately and keeps the framing. Third, the close restores the original termios exactly. On real hardware, with the device sending CR, LF, XON, XOFF and DEL before Connect, all 256 byte values should pass both ways unchanged at 115200. Anything shown from before the connect must be an unchanged suffix of what was sent, and nothing may be echoed back to the device.